A large file loaded into the editor is held twice in memory: once as document characters and once as raw bytes in the mirror. For lines whose bytes are exactly what the codec would produce from their characters, the second copy is waste. The mirror should hold no bytes for such lines. The byte-model comparison test has to exercise this, with texts loaded in pieces the way files are.

Today the grouped variant of compareWithByteModel calls setGroupLinesFrom(0) and loads the whole text with setText. That never takes the piecewise load path, and lines without bytes would only be made on that path, in appendBytes with leanLines. So the randomized comparison against the byte model would never touch a lean line. I want that test to run under the new behaviour. In grouped mode I turn it on from unit 0 with setLeanLinesFrom(0). Then I load through beginTextLoad, appending two pieces cut at text.size() / 2 + 1 so the cut can fall anywhere, even inside a CRLF or a multibyte character, and then commit. The non-grouped path keeps setText. The edits that follow then force the mirror to rebuild bytes through the unit source. That covers CharWalker copies, paragraphs that hold many lines, and the unit cache being dropped after every edit.

The test should also check that lean lines really happen, or it could pass without testing anything. I assert leanLineCount() * 4 > lineCount(). EUC-JP is the exception. It reaches its characters through CP932's tables, duplicates included, so I expect re-encoding to probably not give back the original bytes. Its lines keep their bytes, and I skip the assertion for eucJpCodec(). The existing check that paragraphs are far fewer than lines stays in place for the grouped load.